The menu and game-state source files format code inconsistently. Some switch cases and short functions sit on one line, while others are split across lines. Some calls run past the line-length limit the other code keeps to. The code should be reformatted to one consistent style with no change in behaviour, so reviews and future edits stay clean.

In this file, several switch labels share a line with their body. These are the `default: break;` in `mudarEstado`, and `case ENTRADA_CONTINUAR`, `case ENTRADA_SAIR` and `default` in `executarAccaoMenu`. `fimBuzina` is also a one-line function body. The neighbouring cases already put each statement on its own line, so the mix is just stylistic drift. I am putting every case body and function body on separate lines. This seems to match a formatter setting that forbids short case labels and short functions on a single line. The menu drawing file needs the same treatment: the switch in `desenharEcra` gets split, long `quadTexturado` and `carregarImagemMenu` calls get wrapped, and the `IMAGENS_MENU` initializer gets realigned.

The main point is that nothing changes semantically. `ENTRADA_SAIR` still calls `std::exit(0)` with no `break`, so I keep that fall-through exactly as it is and add nothing. No new tests are needed. A build, plus a quick check that the menu and state transitions behave as before, should be enough. Running the formatter check over the whole project would be useful to confirm that no other files still drift.